When an update is killed partway through, it leaves staging folders and half-copied temporary files in the program folders. Nothing ever clears them, so they pile up next to the installed files. At startup the updater should remove that leftover debris from its own folder and from every installed program's folder, and log each removal.

Today Form_Load runs a series of labelled steps: program discovery (ending with the ORVANA check), then setting the help file. Each step records its name in `step` so the catch block can report where startup failed. No step looks for what an interrupted update left behind. The staging directories and partial copy files come from the copy code, so modFileCopy is the right owner of the job of recognising them. I'll have it expose a RemoveDebris(folder) call that returns the paths it deleted, and keep frmMain responsible only for choosing which folders to scan and logging the results. This needs a look at modFileCopy, and probably a new header dependency.

The new step goes after discovery, because only then does m_programs know which programs are installed and where their folders are. I gather Platform::programFolder() plus each installed program's folder and skip duplicates, so a folder shared by two entries is scanned once. Each removed path is logged with a fixed message. The test should kill nothing real. It should plant a staging folder at the top of a program folder and a temp copy file inside a subfolder, construct the window, and check that the tree matches the pre-update state and that the log names the staging folder.